The capture helper runner and the events helper source each turn a helper's error output into a one-line message with their own copy of the same code. Keep the two in step so both helpers report failures identically, with no duplicated logic to drift apart.

Right now the capture runner has a local HelperError in its anonymous namespace. It reads all of standard error from the QProcess as local 8-bit text, trims it, replaces each newline with "; ", and cuts it to 300 characters plus "..." when it is longer. HelperEventSource::Ended does the same steps inline and returns the text when it is not empty. Two copies like this drift: if one changes its limit or separator, the two helpers would report errors differently.

I'll move this into one shared HelperErrors(QProcess&) that returns std::string, in a new monitor/HelperErrors.h with an implementation that still needs wiring into the build. Both callers include it. The capture runner swaps its local helper for the shared one in OnFinished. Ended keeps its fallback of "the events helper ended (status N)" when the result is empty. Tests should pin down that newlines become "; ", that surrounding whitespace is trimmed, that text over 300 characters is cut with "...", and that empty stderr gives an empty string.